The test sources are not formatted consistently. Some long statements run past the column limit. Others break in places that the project's formatter would not choose, for example leaving a concatenated string literal hanging after an opening parenthesis. Include order and trailing-comment alignment also drift in places. As a result, running the formatter over the tree churns these files and makes unrelated diffs noisy. The wanted outcome is that the tests, and the few source files affected, match the formatter's output exactly. No behaviour, test expectation or string content should change.

In this settings test file two statements are wrapped by hand. The Read call sits on a continuation line after the declaration line, with its first string fragment right after "Read(". The EXPECT_EQ on ReadFile(path) aligns its continuation fragments under the first literal, which sits at a deep column. The formatter would instead break after the opening parenthesis of Read and after the first argument of EXPECT_EQ, and indent the literal fragments uniformly. I am reflowing both to that layout. I am not touching the text of any literal, so the expected file contents stay byte-for-byte the same, including "Shift=0,333333333333333".

The same pass applies across the other test files. Over-long EXPECT_EQ lines get split after the first argument. A long std::filesystem::permissions call and a long string concatenation get wrapped. An include is moved so the headers sort alphabetically. Trailing comments in the Spectrum member list and the merge test get realigned. The BuildIonModel declaration gets rewrapped. One vector initializer gets joined onto a single line because it now fits. I could hand-tune each site, but running the formatter is the only way to make reruns idempotent. Partial manual fixes would just reappear as churn on the next run.

Edge cases are only about meaning. Adjacent string literals concatenate no matter how they are wrapped. Reordering the includes is probably harmless if each header includes what it needs, but I should still check that the merge test builds with "processing/merge.h" first. For verification, the whole suite should pass unchanged, and a second formatter run should produce no changes.